When opening a serial port fails with "access denied", callers cannot tell why. The port may be in use by another program, or the user may lack permission, and both come back as the same error number with the same vague text. Users need the underlying system reason in the error message, and code needs a way to read it, so they can fix the right problem.

Today the header exposes only GetLastError, SetLastError and SysErrorMessage. Through the header a failure shows only the win error code, so ERROR_ACCESS_DENIED from CreateFileA looks the same whether the errno was EACCES (no permission) or EBUSY (in use). The transport layer probably already returns an errno next to its win code, but that errno is dropped at the API boundary. I want a thread-local errno stored beside the thread-local last error, and a public LastErrnoDetail() that returns it, or 0 when the system gave none. I could invent a separate win code for each cause, but callers compare against the standard numbers, so I keep those and add detail beside them. SetLastError clears the detail, because a code a caller sets by hand has no system cause. SysErrorMessage appends the strerror text only when its argument matches the current last error and the detail is nonzero, so asking about an unrelated code never borrows a stale reason.

I also add MAXDWORD for the timeout fields, and I join the WaitForMultipleObjects declaration onto one line. Tests should check three things. A busy port yields EBUSY and an unreadable one EACCES. SetLastError resets the detail to 0. SysErrorMessage includes the reason only for the matching code.